When a batch runs with --units and --results, each unit's JSON record says only what the command did. For firmware it also carries the before and after versions, and those are scraped from the unit's printed Portuguese lines. A week later, nobody can tell from the record who ran the batch, with which tool version, on which machine, or which run a line belongs to. Write commands also leave no trace of the template used or of what was written. We want every record to carry those facts, with secrets kept out, so that the file alone can answer an audit. The person running the batch should also be able to name themselves.

Right now UnitRecord::append builds a JSON object from the outcome: row, result, seconds and so on. Only for the firmware command does it add firmwareBefore and firmwareAfter. It gets them from a file-local helper that splits outcome.output into lines and looks for the "Firmware anterior:" and "Firmware atual:" labels. That ties the record to the wording of console output. It also only works for one command, while the login already reports a version for every unit. Nothing about the batch itself is written anywhere.

I see two kinds of fact here. The first kind is the same for the whole run: operator, tool version, machine, and a batch identifier. I'll gather those once into a BatchFacts. UnitRecord::open takes it and keeps it in m_batch, and append writes it into every line. BatchFacts::Now falls back through a chain when no --operator is given: LOGNAME, then USER, then getpwuid on the effective uid. The tool comes from CliVersionText(), the machine from QSysInfo::machineHostName(), and the batch is a fresh brace-less UUID. The second kind is per unit, and it comes from the session rather than from output text. That means the command code fills a facts structure on the outcome: the versions the ConsoleView saw, a SHA-256 of the template file, the new id, and the written values. The structure serializes itself, and append copies its keys into the record. The text-scraping helper then goes away completely.

This has knock-on work elsewhere. The CLI needs an --operator option, tied to --units like --jobs and --results, and a --version option. It also needs a version string from build info. Secret masking moves to a shared IsSecretKey so that written values can be masked in the record the same way printed parameters are. Whoever calls open must pass the batch facts. If the operator name is still empty at the end of the fallbacks, the record just carries an empty string. Facts keys are inserted after the fixed fields, so a clash between them would overwrite. I need to keep the names distinct.

The test should run a three-unit templated write with --results and --operator ana. Each line should carry operator "ana", a tool starting with "quellmar-cli ", a non-empty machine, and the same batch value across lines. It should also carry the login's firmwareBefore, the template's SHA-256, the matching newId, and written values with no secret in them.